A client that sends an urgent (out-of-band) byte on its raw TCP connection gets its session dropped as if it had hung up. The read path takes a zero "bytes waiting" count at face value and mistakes the resulting empty receive for the peer's close. Separately, closing a session whose outgoing connect is still pending does nothing, so a close request or a send-queue overflow during connect goes unreported until the connect times out. Urgent bytes should neither end the session nor corrupt frames, and a close during connect should end the session once, with the given result.

Today RawEventWrapper_EV_READ asks FIONREAD how much is waiting, allocates that many bytes (or 1 when the answer is 0) and calls recv with exactly `waiting` bytes. When an urgent byte sits at the head of the stream, the socket is readable but the count is 0. So recv is asked for 0 bytes, returns 0, and the r == 0 branch fires DoneHandler as a peer close. The count is only a hint. I will always receive into a buffer of at least a fixed minimum, 16 KiB, or more if the socket reports more. Then only a real end of stream yields 0. The receive may also find nothing once it skips the urgent byte. A would-block error is not a failure, so the r < 0 branch should only report "Select/poll event loop failed" when WSAIsWouldBlock says otherwise. I prefer this to special-casing the urgent byte, say with SO_OOBINLINE or reading it via MSG_OOB, because the frames must not contain it and the generic fix covers any stale count.

Close() returns early when FRawEvent is null, which is the case while the outgoing connect is pending. Then only FRawConEvent exists. Setting FCloseReq and activating that event with EV_TIMEOUT lets the connect handler carry the end. The error-taking overload checks for either event and records the text and number before delegating. Calling Close twice should still end the session only once. The connect event handler probably needs to honour FCloseReq, which I still need to check. A send-queue overflow while connecting presumably goes through Close with an error, so it should now end promptly with -4 "Send queue overflow".

Tests should pin down several things. An urgent byte at the stream head, and another in the middle of a frame, must leave replies intact and log no DONE for that URL. A close requested before the connect completes must give exactly one DoneHandler with the supplied result. An overflow during a pending connect, against a listener with a filled backlog, must end the session well before the connect timeout, with no connect reported.